Two of the audio test programs can play real files only when a decoder build flag happens to be set. Without it, any path other than the built-in tone or silence throws "this build has no decoders". Real-file playback should always work in these tools, so they are useful on every build.

Right now the include of platform/audio/open_decoder.h and the call to tamro::audio::openDecoder are both wrapped in TAMRO_HAVE_OPEN_DECODER. When the macro is undefined, the open callback throws a runtime_error for any path that is not a synthetic source. That is "silence" or "tone" in this program, and a positive toneSeconds in the other one. Two build configurations then act differently, and the no-decoder one quietly loses its main purpose. The open decoder is probably always available now, so I'll drop the guard in both programs instead of adding a new fallback. Each will include the header unconditionally and always return openDecoder(path, f).

The SineDecoder branches stay first and are untouched, so the synthetic sources still bypass file decoding. The build files probably still define or test the macro, so they need a look. They must link open_decoder into these targets unconditionally, or the builds will fail to link. A test should check that a non-synthetic path reaches openDecoder rather than throwing "no decoders" in a default build.